When a stored tree form finishes loading, it should end up fully consistent. Today, when the stored header height differs from the header's own, a picture or gradient background is not redrawn to match. The view also has no record of whether the tree currently holds focus. Loading should resize the header rows, redraw the background and keep focus state for painting, so that a loaded tree looks the same as one set up in code.

The tree view class tracks a rebuild count, invalidated rows and painting state, but nothing about focus, and it offers no way to redo the background picture. Loaded on the tree is gaining header fix-ups. One of them spreads the stored FHeaderHeight across the header's rows. After that, when FBackgroundType is not bgtColorFill, it asks the view to rebuild its background. For that the view needs a RebuildBackground entry point. I am adding it as an empty inline method for now, so that Loaded compiles and calls it in the right place. The real drawing can fill it in later without touching the caller again. I also need a focus flag, FHasFocus, that defaults to false and can be read through HasFocusFlag().

Setting the flag when focus enters and clearing it when focus leaves probably belongs in the view's focus handlers. Those still need a look. A test should check that a fresh view reports no focus. It should also load a form whose stored header height differs from the header's, with a non-colour-fill background, and check that the row height is updated and the load finishes without error.